Reading a result set costs more than it should. For every row fetched, and for every column in that row, the decoding step asks the output metadata again for the column's null offset, data offset, type, scale, length and character set. That metadata cannot change while a statement runs, so on large selects much of the time goes into repeating the same lookups. I want that information fetched once per statement run and reused for every row. Decoded values, NULL handling and the way fields are found afterwards must stay exactly as they are.

Right now `Decodifica` takes the `IMessageMetadata*` and a column index. Inside, it calls `getNullOffset`, `getOffset`, `getType` (masking off the low nullable bit), and `getScale`, which it negates. For `SQL_TEXT` it also calls `getLength` and `getCharSet`, masking the charset with 0xFF. `TIbxUtils::Executa` builds a `LeLinha` lambda that loops `i` from 0 to `colunas` and calls `Decodifica` for each column, and it runs that lambda once per fetched row. So every interface call is repeated rows × columns times, even though the output metadata stays the same for the whole run.

I want to read those six attributes once into a small per-column struct: null offset, data offset, masked type, negated scale, length and masked charset. I'll fill a vector of these right after `getOutputMetadata` and `getMessageLength`. Then `Decodifica` takes one entry plus the buffer, attachment and transaction. It keeps the attachment and transaction, probably because some types still need them for blob access. I could have kept the current signature and cached inside `Decodifica`, or precomputed only the offsets. But a cache hidden in a free function would need a lifetime tied to the statement, and caching only part of it leaves the type and scale calls inside the loop. A plain value struct is simpler and makes it clear that the layout is fixed for the run. The negation and the masking must move into the precompute step exactly as they are, so the switch sees the same `tipo` and `escala` values as before.

Edge cases: I'll build the vector only when `resultado` is non-null. `LeLinha` already dereferences `resultado`, so it only makes sense in that branch, and statements with no consumer skip the metadata reads completely. The row loop then walks the vector instead of an index, and the vector holds exactly `colunas` entries, so the column count and order are unchanged. `linha.reserve(colunas)` stays. A zero-column result gives an empty vector and empty rows, the same as now. Any error from the metadata calls still goes through the same `ThrowStatusWrapper`. It just surfaces before the first fetch instead of during it.

Tests should pin down that decoded values stay the same. A select that mixes an integer column, text, a computed column and a repeated alias should return the right values. Looking fields up by name in any order, case-insensitively, should give the first column with that name, and a missing name should still throw `std::out_of_range`. Reading the same row twice must give the same answers. That shows decoding by precomputed layout lines up with column positions exactly as indexed decoding did.